Loading gallery and viewer pages in a batch feels slower than it should. A page is judged settled only after a polling pass notices that nothing has changed for a while. The check runs too rarely, so every page waits longer than needed. Pages should be recognised as settled sooner.

ViewerLoader polls the page every PollMilliseconds, currently 100. Each answer goes to compare(), which builds a signature from the script's "state" string and page->Requests(). Whenever the signature differs, compare() stores it and restarts quietSince. A change is only noticed at the next poll, so the quiet clock can start up to one interval late, and the end of the quiet period is also seen only on a poll. Halving the interval to 50 cuts that slack on every page, and it adds up over a batch. An event-driven scheme built on page signals would remove the slack entirely, but it is a much larger rework. ScanGraceMilliseconds stays at 3000.

The cost is twice as many script runs. I still need to check that poll() does not start a new script while an earlier answer is pending, because answers could pile up. The generation counter already drops stale answers from an earlier Load. I am also rewrapping the signature expression, which changes nothing. A test should pin down two things: a change between polls still resets quietSince, and settling still waits for the full quiet period.